Importing questions from another SQLite question file opens it like our own database. That can change the file: it may be switched to write-ahead-log mode, or get a log and index written beside it. The file belongs to another program or user and must be left byte-for-byte as it was. Files the current user cannot write, or that sit in a folder they cannot write, should also open read-only rather than half-working. When a file cannot be read without writing to it, the user should get a clear message that says what to do.

Right now `QuestionStore::open` hands `settings.fileName` straight to the QSQLITE driver. The only connect option it sets is the busy timeout. After the first read it queries `PRAGMA journal_mode` and repairs anything that is not `wal`. The comment there admits that on a read-only file the mode cannot change, and it relies on reads still working. `SqliteSource::read` goes through the same path, so an import source is treated like our own database. It gets its journal mode rewritten, SQLite may create `-wal` and `-shm` files next to it, and closing may checkpoint into it. For a file handed to us from elsewhere, that is the wrong default.

I'll give `open` an `OpenMode` argument. The import source will pass `OpenMode::UntrustedSource`. For SQLite, `Private` gets a `readOnly` flag. It is set when the mode is untrusted, or when `access(W_OK)` fails on either the file or its folder. The folder matters because write-ahead logging has to create the log and its index there. I use `access()` rather than `QFileInfo::isWritable` because it answers for the real user, as the kernel will at write time. When `readOnly` is set, the connection opens through a `file:` URI with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. The journal-mode repair is skipped. After opening I call `leaveFileAlone()` so nothing gets folded back on close. I should recheck exactly what that helper does before relying on it here.

Plain `mode=ro` is not enough on its own. A read-only connection to a WAL file still wants the `-shm` index, and SQLite may try to create it. So the URI depends on what sits beside the file, and a new `readOnlyUri` decides. If there is a non-empty `-wal` and a `-shm` exists, `?mode=ro` lets SQLite read the pending rows through the existing index. If the `-wal` has content but there is no `-shm`, reading would need the index written first, so I return an error. The message names the log file and tells the user to open the database once from an account that can write it. If there is a non-empty `-journal`, a hot rollback journal is waiting to be replayed, which is also a write, so that gets a similar error. In every other case `?mode=ro&immutable=1` tells SQLite that nothing changes underneath it, so it takes no locks and creates no files.

The URI needs care. SQLite decodes `%XX` in the path part, and `?` or `#` would cut the path short. So I percent-encode the absolute path with `QUrl::toPercentEncoding`, keeping `/` literal. A relative path would otherwise resolve against the wrong base, so I use `absoluteFilePath`. I keep `uri` and a `readOnly` flag in `Private` because `connect()` may run again on reconnect and has to reopen the same way.

The header also needs the `OpenMode` enum and an `isReadOnly()` accessor, so callers and tests can see how the store was opened. I should check that the existing `open` callers still get the default mode for their own files. I also need to look at how write calls behave on a read-only connection, since they should fail with a readable error rather than a bare driver message.

The test should snapshot every file in the folder before and after an untrusted open, including hidden ones. It should compare bytes, except for `-shm` where readers may leave read marks; there it only checks that the file neither appears nor vanishes. Three layouts cover the cases. A file left in rollback `DELETE` mode must open and stay in that mode. A log still held by a live writer must open read-only and show the rows that exist only in the log. A copied file plus `-wal` with no `-shm` must fail to open and create nothing.